The brute-force reference likelihood in the random-effects tests, Reference::nll, is longer and harder to follow than it needs to be. It computes the weight scale, the mixing normaliser and the per-pair covariance entries in separate, scattered steps. This file should be tightened in the same spirit as the rest of the test suite's current tidying, so that the formula it checks reads close to the mathematics. It must still compute the same weighted negative log-likelihood, because the production likelihood is compared against it and any change in meaning would hide or invent failures.

Right now nll first sums the subject weights and stores a separate scale factor. For each subject it builds the unnormalised mixing weights pi, with pi[0] fixed at 1, and accumulates piSum alongside them starting from 1.0. It then selects the occasions that are present and, for each group, fills the covariance S entry by entry. Each entry starts as sigma squared on the diagonal and zero elsewhere, and the random-effect terms are added on top. It adds pi[k]/piSum times the normal density to lik, and finally subtracts the weighted log of lik. Nothing is wrong with the result. The code just carries more temporaries and steps than the formula warrants.

I plan to accumulate piSum inside the group loop, starting from 0.0 and adding pi[k] as each group's density is added to lik. pi is initialised to 1.0 for every group and groups 1 onward are overwritten by exp(eta), so pi[0] stays 1 and the total equals the old one. Dividing once by piSum inside the log is then algebraically the same as normalising each term. The scale can be written inline as a.weight times the subject count over weightSum. For S, I rely on the fact that it is already zero-filled for each group. I set the diagonal to exp(2·lnσ) and then add the random-effect terms for every pair. I fold pow(t_j,p)·pow(t_b,p) into pow(t_j·t_b,p), which is the same for integer p, and that holds for negative times too.

These are not bit-identical, though. Dividing once instead of per term, and powering the product instead of each factor, change the rounding slightly. The tolerances in the tests that compare against this reference still need a look to make sure they are not so tight that last-bit differences matter. When no occasion is present (m is 0), each group still contributes pi[k] times 1, so lik/piSum is 1 and the log is 0, as before.

No test of the reference itself is needed beyond the existing comparisons. Those comparisons should keep passing unchanged, with or without weights, and that is the check that the rewrite preserved the meaning.